The "Calibrate Mode" check box should be locked while a sequence (a scan, an apply, a calibration stage) holds the bus, because what follows a sequence's replies depends on the mode. Today that locking relies on the calibration code being told separately. It should follow the bus itself, so the box stays disabled exactly while any sequence runs.

Right now Link::Sequence's constructor and destructor bump and drop link_.sequences_ (and quiet_ when quiet), and the destructor then lets a ready waiter go on. Nothing outside can learn when the bus is held. Calibration has a public sequenceRunning(bool) that enables or disables check_, but it depends on some caller remembering to invoke it around each sequence. I'd rather Link announce this itself, next to its other signals like waitingForBus and portLost. So I'll emit a sequenceRunning signal on the 0→1 edge in the constructor and on the 1→0 edge in the destructor. Nested sequences then don't toggle the box partway through, and the lock holds until the outermost one ends.

Calibration::setCalibrateCheck can then connect that signal straight to the check box's setEnabled(!running). The check box is the context object, so the connection dies with it and the old nullptr guard goes away. Removing the old method means any remaining callers need updating. A test should check that nesting gives one true and one false, and that a quiet sequence signals too.